The game screen's controller exposes its header widgets (the scene view, the company name and status labels, the home, restart, shop and relocate buttons, the money and subscriber badges, the mentor overlay, the swipe hint and the rating view) as public members. Test suites reach straight into those pointers, which ties them to the controller's internal layout and lets any code change its widgets. These widgets should become private to the controller. The game, hiring and playthrough tests must keep checking the same behaviour without depending on the members being public.

Today the game controller declares its twelve header widgets in its public section, next to state flags like isAnimated and isMemberViewActive. The tests use them directly. scenePointInWindow maps a scene point through m_game->view_scene. The story tests read label_name, view_money and view_subscribers and check whether button_relocate is hidden. The rating test taps view_rating->buttons[3]. The swipe tests read the alpha and animations of stackView_swipe. mentorStandsBelowTheTopBar builds a list of the bar widgets to compare their stacking against view_dialogs.

The problem is encapsulation. Only the controller's own code, such as setupViews, loadScene and showOutcome, should own these pointers. While they are public, the header keeps promising an exact widget layout to every caller. I want to move the block into the private section, after viewDidAppear and before setupViews. Once I do, every outside use fails to compile, so each test access needs another route.

The tests already have that route. They call UiTest::child<DialogsView>(m_game, "view_dialogs") for the story panel and UiTest::child<TextButton>(memberCard(), "button_dismiss") on the member card, so looking widgets up by object name and type is an established idiom here. I could add public getters, but that would only bring back the same surface under new names. I could make the test classes friends, but that couples production headers to test code. Using the child lookup treats the screen as a tree of named widgets, the way a UI test should see it. I'll use the same type for each lookup that the member has. stackView_swipe stays a plain QWidget, and view_zavOverlay stays a View.

There are some edge cases. The lookup only works if each widget's objectName matches the old member name, so I still need to check that setupViews sets those names, or set them there. Names must also be unique among m_game's descendants. A nested scene or the story panel might reuse a name like button_home, which could make a recursive find return the wrong widget, so that needs checking. Some things stay public. m_game->scene, with its office nodes and isDisabled, is not part of the move and is still read directly. UIRatingView::buttons is still indexed straight after the lookup. mentorStandsBelowTheTopBar compares indexes in m_game->children(), so the looked-up widgets must be the same objects as before, which they are.

Other suites need the same treatment. The hiring tests read view_scene, view_money, stackView_swipe, view_zavOverlay and button_shop. The playthrough tests tap through view_scene, check the header after the first passage and after the brand choice, and tap the OfficeController's button_home. That last one should also go through a named lookup, which suggests the office controller's button is either being hidden too or should be. I should also search for non-test code that touches these members, since it would stop compiling.

The tests don't need new assertions. They should assert exactly what they did before: the label texts, the badge values like "$250K" and "$77", the relocate button's visibility, the overlay and hint alphas, and the rating view hiding after 2.4 seconds. If that behaviour holds through the lookups, the refactor has kept it. A lookup that finds nothing should make the test fail rather than let a null pointer pass quietly. I'll check how UiTest::child reports a miss.